The rich text widgets carry their own private Windows-1251 table, duplicating the platform layer's conversion. Plain-text fallback in the view decodes byte by byte with string appends. Use one shared code page conversion so behaviour stays consistent and maintained in one place.

Today RichTextView::setRtf, when the input is neither empty-handled nor RTF, reserves a QString and appends richtext::cp1251::toUnicode for every byte. That table lives in widgets/richtext/RtfCodepage.h. The RTF writer also uses its fromUnicode to pick escape bytes. Meanwhile the platform code page module already builds a full 256-entry table from iconv and offers fromCp1251. Two tables can drift apart, for example over the undefined byte 0x98. So I call platform::fromCp1251 on the whole array, and I switch the writer to platform::cp1251ByteOf. I prefer this to keeping the widget table as a thin wrapper, because a wrapper would still leave two names for one mapping.

The writer's condition b >= 0x80 has to hold with the platform lookup's return for unmappable characters. I still need to check what that function returns for those. The Cp1251Table round-trip test goes away with the header. Its checks, such as 0xC0 mapping to U+0410 and ≥ having no byte, probably belong in the platform tests.